The test config for this suite repeats the same clinic setup (company name, last user, two auditors, a facility with an ICU unit) that other suites also build by hand. Share that common setup so the tests state only what they add.

Config() currently builds everything itself. It sets the Appliance company to "Test Clinic" and Last User to 0, adds auditors 12 alice and 13 bob, sets facility 5 North and unit 7 ICU in it, and writes each HCP type with raw Set calls. Those HCP calls also list the types in the [HCP] section by name ("1=Nurse") rather than by index, the way other suites do it. The clinic part is boilerplate that probably recurs in sibling tests, so I want one shared starting point in testenv that already holds it. This file then keeps only alice's email and its two HCP types.

The catch is the by-name listing. The builder's HCPType helper writes "1=1"-style entries, and calling it unchanged would quietly change what this file tests. So HCPType needs a way to say the type is listed by name, and I pass it here. The written config should match the old text key for key, and the existing tests should pass unchanged to confirm that.